The view's printing code writes its own failure messages: one when the printer cannot be started, one when it stops before the last page. These should come from one shared place, so every output path reports the same failures in the same words.

Right now CView::PrintPages starts a QPainter on the printer. If begin fails, it shows "The printer could not be started." through AfxMessageBox with an exclamation icon and returns false. Otherwise it prints the pages and calls OnEndPrinting. If printing did not finish, it shows a second fixed message about the printer stopping before the end. Both texts are written inline here, so any other output code has to repeat them or word them differently.

I want to name the two outcomes and let one reporting function, declared in platform/vector_output.h, say them. I prefer that to passing the strings around. The control flow and return values stay as they are. The outcome is reported only on the two failure paths, and the early-stop report still comes after OnEndPrinting. I still need to check that the shared function keeps the exclamation severity. A test should check four things: a begin failure returns false and reports not-started, an early stop returns false and reports stopped-early, a full print reports nothing, and the wording matches the other output paths.